These test sources don't match what the project's formatter produces. A few trailing comments and wrapped calls are laid out by hand, or for a narrower line width. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and fails any formatting check. The tests should be brought in line with the formatter's output without changing any test logic.

The constant block near the top pads its trailing comments out to a column well past the longest declaration, and the findResource call in DamagedFileIsReadWithinBounds breaks before IDD_UPDATE, although the argument fits on the first line at the current width. The formatter aligns trailing comments two spaces after the longest statement in the run. It also packs arguments up to the column limit, which is probably 100, so both spots differ from its output. This is only layout. The values 0x0411, 0x0409, 2, 1 and 1 and their comments stay as they are, and so does the call's argument order.

I'd rather run the formatter over the files than hand-edit them, so the result is exactly what the tool emits and stays stable on the next run. The same mismatch shows up in another test file: the Expected row for msctls_progress32, the versionBlock signature and call, and the stringTables EXPECT_EQ. Those get reformatted together, and any other file the formatter touches is probably worth a look as well. Nothing semantic changes. The check is that the formatter reports no further changes, and that the tests still compile and behave as they did.